The main window class carries too much unrelated code. It draws the application's icon itself and also runs the CAP/NUM/SCRL lock-key indicators in the status bar. Both should move out of the main frame so it stays focused on window management. What users see must not change.

Today the main frame header declares a free function, ApplicationIcon(). Its implementation paints a 64×64 chord-diagram pixmap and falls back to it when the theme has no "org.strumletviewer.StrumletViewer" icon. The class itself holds three QLabel pointers for the lock indicators. createStatusBar builds those labels, starts a 250 ms QTimer and calls updateLockIndicators, which reads ReadLockKeys(). None of this depends on frame state, so it belongs elsewhere. I'll move the icon into its own AppIcon unit and the indicators into a widget, CLockIndicators, that takes the status bar as parent and owns its own timer and refresh logic.

In the frame header I drop the QLabel forward declaration, the three indicator members, updateLockIndicators and the ApplicationIcon declaration. In the source I swap LockKeys.h for LockIndicators.h, add AppIcon.h, and remove the QIcon and QGuiApplication includes. The About box and the window-icon setup still call ApplicationIcon(), so they need AppIcon.h; I still need to check that they include it. CLockIndicators has to keep the existing object names and labels so tests or stylesheets that look up indicatorCaps and the others still work. A test should check that a status bar holds those three labels and that their state follows the lock keys.